Every time the open-file dialog is shown, the file buffer grows by another block of padding behind the last answer, and it never stops. In a long session it keeps getting copied and held at ever larger sizes. It should stop growing once the extra length can only hold padding. The dialog should still open on the last answer, with blank room behind it.

Today ShowOpen keeps the previous lpstrFile at the front so the dialog opens on it. It then appends kBufferGrowth - 1 spaces and a terminating '\0', and sets nMaxFile to the new size. Because the old contents include the old padding, the size goes up by kBufferGrowth on every call without limit. I want a ceiling of 64 × kBufferGrowth, which I'll call kMaxFileBuffer in the header. Its comment should explain why anything past that point is only padding: every readable answer ends its folder and all names but the last by character 32,766, and its last name is one file name long.

The simplest fix is to trim the kept part to kMaxFileBuffer - kBufferGrowth before appending. The fresh room behind it then stays a full kBufferGrowth, and the total settles at exactly kMaxFileBuffer. I prefer this to capping the appended room, because the dialog always gets full blank space for the new answer, and the trimmed tail is only padding anyway. The nMaxFile assignment and its cast stay as they are. A test should run ShowOpen a few times past the cap. It should check that nMaxFile and the string size equal min((i+1)·growth, max) on call i, that the answers still parse, that the front still holds the last answer, and that the tail is blank padding ending in '\0'.